The Downloads page has a filter field for file names, but nothing lets me search inside the documents themselves. A full-text search over the documents folder already exists, yet there is no way to reach it from this page. I want a button in the Downloads title bar, shown next to the filter when the page is not selecting files, that opens a screen for searching the contents of my downloaded documents.

Right now `DownloadsPage::buildTitleBar` adds a `SearchField` that only lowercases its text into `m_query` and redraws, so it narrows the list by the query. After it come the selection buttons (select all, unselect all, delete, close). `redraw` shows the search field when `m_selectionMode` is off and shows the selection buttons when it is on. The content search, `DocumentSearch`, has no entry point here. I'll add an `IconButton` to the `Ui` struct through `bar->addAction` with the "find_in_page" icon, the tooltip "Search in documents" and the object name `searchDocumentsButton`, so tests can find it. Clicking it pushes a new `DocumentSearchScreen` onto the `navigator()`. Pushing onto the navigator, rather than reusing the filter field, keeps the cheap name filter separate from the slower index query. It also gives results a screen of their own. I guard on `navigator()` being non-null because the page can live without one.

`redraw` has to hide the new button in selection mode, the same way it hides the search field, so the title bar never mixes the two sets of actions. The screen itself probably uses `SearchQuery::terms()` for highlighting. Because `DocumentSearch::shared()` now rebuilds when `Paths::documentsDir()` moves, a test can point the folder at a temp dir. That test should check that the button exists under its object name and is hidden in selection mode. It should also check that clicking it pushes a `DocumentSearchScreen` onto the navigator.